The sources have drifted into several hand-applied formatting styles. Some files write `const QString& name` and others `const QString &name`. Namespace-closing comments differ in spacing or are missing. Braced initialisers, empty bodies, short functions and long signatures are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the whole tree, including the list box widget implementation and the tests, put into one consistent layout that a formatter can reproduce. Behaviour must not change at all: same code, same tests passing, only whitespace and line breaks differ.

The list box file mixes layouts that have built up by hand. Inside the model and delegate classes, some short members such as `rowCount` and `isChecked` are spread over four lines, while similar one-liners sit on a single line. Out-of-class definitions such as `ListBox::columnCount`, `setHasHeading`, `removeRow` and `flushPendingRows` are written on one line. Other long expressions, like the `paint` signature, the `setPen` ternary and the `columnType`/`columnAlignment` ternaries, are wrapped early. Empty bodies appear as `{}`, braced initialisers as `Row{...}` and `QStringList{firstCell}`. The anonymous namespace holding `kRowMimeTag` and `kRowMime` closes with a bare brace. The other sources show the same drift: `} // namespace` with one space, `}  // namespace` with two, and `&` bound to the type.

No single rule produces what is there now, so any new edit invites another round of reformatting by whoever touches it. The fix is to pick one style and apply it mechanically to every file in the same pass. Formatting only the lines people happen to touch would leave the tree mixed for years. Hand-editing toward a style would drift again.

I let the formatter's choices stand, even where they look uneven at first. In-class short functions collapse onto one line. Out-of-class definitions get a full brace block unless their body is empty. The column limit is wide enough that the `paint` signature and the ternaries in `columnType` and `columnAlignment` fit on one line. The `setPen` call still wraps, with the colon aligned under the question mark. Empty bodies become `{ }`, braced lists get a space before the brace, `&` binds to the name, and namespace closers get a comment separated by three spaces. Adding `// namespace` to the list box's anonymous namespace is also just layout. Fighting individual decisions with local disable markers would defeat the point of reproducibility.

The risky part is making sure nothing semantic moves. A formatter can touch comments, string literals and macros. I check that the MIME string, the `0x4C42` tag and the decimal-alignment drawing logic come out textually identical apart from whitespace. In the tests, reflowing a lambda like the "no accounts" case into a multi-line block must keep the `while` loop's body the same. The same goes for the "empty list" lambda's two statements. Dropping a trailing blank line at the end of a file is harmless. Include ordering is something I watch for, since reordering headers could in principle change behaviour. Nothing of that kind should slip in.

Every other source and test file gets the same treatment at the same time, so the tree is uniform afterwards. Probably the formatter configuration should live in the repository and be used by editors and any CI check. Whether such a check already exists still needs a look before I rely on it.

For verification, the existing suites carry the weight: the file-type filter tests, the file command save tests and the report tests should pass with no edits to their expectations. The build should also compile without new warnings. Running the formatter again over the result should report no further changes. That second run is what shows the layout is stable and reproducible rather than a one-off cleanup.